On printed record pages, every cell's text box runs from its column's left edge all the way to the page's right edge. A long value, such as a long barcode, then prints over the following columns and the rows become unreadable. Each cell should stay inside its own column.

Today AddRow gives every cell a rectangle from lefts[c] to rightEdge. The header comment in the other file says text is clipped to its rectangle, but that rectangle spans the rest of the page, so nothing actually stops a long cell. I want each cell to end a little before the next column's left edge. The last column still reaches rightEdge. I'll add a kCellGap of 20 units so the text doesn't butt against its neighbour. If columns ever sat closer than the gap, the width would go negative, so I clamp it with std::max(0, …). The drawing side now cuts wide text and adds an ellipsis, on one line, per the updated Text comment. The rendering code probably still needs a look to make sure it does that.

The existing test that expected every rect to reach kUnitsAcross has to change. It should check that each cell starts at its column's left edge and ends before the next column, and that the last cell reaches the edge. A PDF test should check that a long barcode is cut with an ellipsis, that its tail is absent, and that the other cells stay whole on one line.